The requisition server test only checks that an order row exists under the id the answer names for REQ-G. It never checks that this row was made from that requisition. It should, because order ids are being allocated differently now.

At present the test reads the order id from the answer's first "orders" entry. It then queries ORDERSTATUS from ORDERHEADER for that id and expects a record count of 1. That proves some order with that id exists, but any order under that id would pass, even one from another submission. This matters more now that new "W" ids come from a stored sequence and are not recomputed each time from the highest in use. The test should not pass just because an id collides with some existing row.

I'll read CUSTOMERPONR for the returned id and expect the text "REQ-G". That ties the named order to its requisition and still fails if no row is there. I'll also rename the local from order to orderId to make clear it holds an id, which matches the end-to-end test. The refused-requisition checks stay as they are.